While a folder search is stuck in one slow folder, such as a network share, the progress panel stops updating and seems frozen. The user cannot tell where the search has got to. The panel should keep showing the search's current position for as long as the search runs.

Right now the progress display only refreshes when the search posts a progress message, or when the one-shot kShowTimer fires and the WM_TIMER handler kills it again. If the search is blocked inside a single folder, it posts nothing, so the panel keeps stale text. I want a repeating window timer, kProgressTimer, that runs for the whole search. In SearchFolders I start it at 250 ms, right after the "searching" text is set. In FinishSearch I kill it once search_ is reset.

The WM_TIMER handler has to treat both timer ids the same way and feed OnSearchMessage with kProgressMessage. Only the show timer is killed there. The progress timer must keep firing until FinishSearch stops it. The handler already checks search_ first, so a tick that arrives after the search ends does nothing. Tests should check that the panel updates while the source is stalled, and that no timer is left running after the search finishes.